Almost every screen's load routine repeats the same few lines. Each one resets the sounds-off flag, reads the control row, and sets the flag to -1 when sounds are off. Because the copies can drift apart, the flag should be set in one shared place. Screens still need the control row for their other defaults, such as pool and course, so they must keep it.

Today frmlogtimes::load sets state().sounds_off to 0, then reads the control row with read_control. Inside the if on that row it sets sounds_off to -1 or 0 from soundsoff, next to the pool and course defaults. The same pattern appears in the diary screens, the distance log, export, and the target event screen. There is also a refresh_sounds_off in the target-splits helpers that does its own read. I want one home for this logic in screenkit's AppServices. One overload takes an optional ControlRow that has already been read, and a second overload reads the row itself. Both map through sounds_off_state, so a missing row still gives 0.

This screen already needs the row for defaultpool and defaultcourse. So I read it once into a local, pass it to refresh_sounds_off, and then branch on it. That avoids a second database read. The else branch still falls back to kShortCourse. Screens that don't use the row can call the overload that reads it. I also swap RecordQueries for the narrower BestTimes and Targets headers. I still need to check that these cover what this file uses. A test should cover three cases: sounds_off is 0 when there is no control row, -1 when soundsoff is set, and 0 when it is clear.